The chart engine reads its settings only from one process-wide options object. Drawing a graph or a pie silently takes whatever that shared object holds, so a caller cannot hand a drawing its own settings, and two drawings cannot be set up independently. The output also has to be a plain stdio stream. I want the graph and pie entry points to take the settings they should use as an explicit argument, and to write to a picture target rather than only to a FILE. The existing picture, export and pie tests must be moved over and keep passing unchanged in behaviour.

Today every drawing test fills in `chartOptions()`, a single shared `ChartOptions`, and then calls `draw_graph(width, height, out, type, ...)` or `draw_pie(width, height, out, pie_type, ...)`. The engine fetches that same object internally. In this picture test file, `set_options` resets the shared object to `ChartOptions{}`, sets a white background, black plot colour and titles, and the individual cases then tweak fields such as `pie_colors`, `pie_label_line`, `title_font` or `title_ptsize` before drawing. The drawing callbacks in `Case` and in the SVG export table are typed `std::function<void(FILE*)>`.

The problem is that the options are an implicit input. Nothing at the call site says which settings a drawing uses, and any code that wants its own settings has to overwrite the global first. I am changing `draw_graph`, `draw_pie` and `layout_pie` so their first argument is the `ChartOptions` to use, and the output parameter becomes a `PictureTarget`. Other tests still hand a bare `FILE*` to `draw_graph` (the region-fill and end-to-end ones), so `PictureTarget` probably converts from a stream. I still need to check that conversion and how the case runners in this file build the target they pass to `c.draw`.

For the tests I am not rewriting every case to build a local `ChartOptions`. That would be a large edit across many files, and the pie fixtures set options in `SetUp` that later helpers like `drawPieBytes` rely on. Instead, a small test-support header provides `engineOptions()`, returning a `ChartOptions&` that the tests mutate exactly as before and then pass explicitly to the engine. This keeps each test's shape intact. Every mention of `chartOptions()` becomes `engineOptions()`, every engine call gains `engineOptions()` as its first argument, and every callback type and lambda parameter changes from `FILE*` to `PictureTarget`.

A few details deserve care. In `titled_bars` the title is `title.c_str()` from a string captured by the lambda, so it stays valid through the draw. The same holds now that the options are passed by reference. The "markup in titles" case draws once through `draw_type` and then again with a new title into the same target, and that double draw should behave as before. `set_options` must still reset the object that is later passed in, not a different one. Otherwise the tweaks made after it, like the pie colours, would be lost.

Beyond this file, the pie fixture header needs `SetUp`, `TearDown`, `builtinFonts` and `drawPieBytes` moved to the new accessor. The pie drawing tests, including the `layout_pie` back-face check, the region-fill test and the end-to-end fixture need the same treatment, the last two including the support header. Production callers of the three entry points need a look too, because they must now supply options themselves.

The existing tests are the guard here: colours of series, smoothing checks, title bands and the SVG texts and sizes should come out identical. That shows that passing options explicitly changes no output. A useful extra check is that a drawing honours the options object it is given, for example a distinct background colour, rather than whatever a global holds.